The item record's key names and status words are written as string literals in more than one place. The application writes them, and gatewarden, which decides opens and deletes, parses them. Nothing ties these copies together, so renaming or mistyping one, for example "ErrorPlaceHolder" with its odd capital H, would quietly break the other side. The words gatewarden reads should come from one shared definition that both sides use, and the strings written today must not change.

Today this file builds its name tables, kBoolNames, kLongNames and kStatusNames, from bare literals such as "ReadOnly", "ServerFileSize" and the eight status words. On the gatewarden side, parseItemRecord compares against its own literals for "Status", "ReadOnly" and "ServerFileSize", and holdsContent spells out "Status: ErrorPlaceHolder\n". The two sides agree only because each copy happens to match. The fix is to move the strings gatewarden depends on into overmark.h, which both already include or can include, and make every reader and writer refer to them. I add the three keys, all eight status words and an ErrorPlaceholder line constant. In this file I swap the literals in the tables for the overmark constants and leave names gatewarden never reads, like "CanShare" or the error names, as they are. A shared enum or a generated table would be heavier than needed, because the tables here are plain const char* arrays indexed by enum position. The status array has to keep its current order, since caseOf maps by index.

The exact text must not change. That matters most for kStatusErrorPlaceholder, whose value keeps "ErrorPlaceHolder" even though the identifier uses a lowercase h. The keyName of the Status type elsewhere also switches to overmark::kStatusKey. A test should check that the records written still parse into the same content, readOnly and serverSize, and that each status round-trips through the name table to the same enum value.